The zemra-resources listing prints each embedded resource's type, numeric id, size, group and picture details, but not what the resource is. When checking the show's assets, a bare number like 163 gives no hint of its role, so readers have to look the id up by hand. The listing should also show each resource's name, and clearly mark any resource that has no known name.

Today the tool gathers every embedded resource, sorts them by type and then id, and prints one row for each with type, id, bytes, group and a picture summary. The only thing that says what a resource is for is the number. Elsewhere the bare ids such as 163, 164, 189 and 142 are being swapped for named constants in the shared resource_ids.h header. That header probably also holds a table of specs keyed by type and id. I want to read the name from there with findResourceSpec instead of keeping a second name list inside the tool, which would drift out of step with the real one.

I am adding a "name" column between group and picture, left-aligned at a width of 24, so the header and the rows stay lined up. If findResourceSpec returns null, the row shows "(not in the list)" rather than crashing or leaving a blank that looks like a formatting fault. I still need to check that spec->name is a C string or can be turned into a std::string. The total line stays as it is. A test should check that a known id, such as the font brightness picture, prints its name, and that an id with no spec prints the placeholder.